The window only loads files through the three "Load …" dialogs or from the command line. Users expect to drag scan and map files from their file manager onto the window. A drop on a load button or its label should fill that slot. A drop anywhere else should work out which files are scans, which is newest and which is the map. Drops that cannot produce a sensible result must be refused silently. The file manager must never be told to move, and so delete, the file. File drags over the log and port boxes belong to the window, not to the box's text.

Today files come from two places: the dialogs, and the names given on the command line. The command-line path already loads scans and then the map, and it reports failures the same way the dialogs do. Drag and drop should reuse that rather than add a third way of loading. I plan to pull the common part into one loader that takes a FileSet, meaning a newest path, a reference path and a map path, where an empty path loads nothing. The map always loads last, after the scans it depends on. The command line and the drop handler will both feed it.

The decision about what a drop means has to happen at drag-enter time, so the cursor shows refusal before the user lets go. So I want one const function, fileDropAt, that takes the mime data and a point in window coordinates and returns an optional FileSet. dragEnterEvent and dragMoveEvent only check whether it returns a set. dropEvent loads the set. I accept only as a copy, never the proposed action, because a file manager may treat a move as "delete the source".

The rules depend on where the drop lands. A load button or its label names a slot, and exactly one file goes into it whatever the file is called. A disabled button, such as "Load Map …" before both scans are loaded, and its label refuse the drop. Anywhere else, I sort the files into scans and a map, probably by extension and case-insensitively, since "older.SCN" must count as a scan and "demo.txt" as a map. With two scans, the one modified later becomes the newest, whatever order they arrive in. A single scan goes to newest. A map is only accepted if both scans will be drawn by the end of the drop, either already loaded or in the same drop.

Everything unusable is refused without a message: remote URLs, a mix of local and remote, no URLs, a directory, three scans, two maps, plain text, and a map without scans. A file that is accepted but fails to load is a different case. It should be reported exactly as after the dialog, with cancelled(), and the next dialog should offer its path. If a scan fails, the map in the same drop must not load, and the user gets mapNeedsScans as well.

Text boxes take file drops themselves. The log's viewport and the port line edit would paste the path. I install the window as an event filter on them in setupFileDrops, and fileDragOnto maps the event position into window coordinates and handles it as a window drop. Only file drags are taken over; a text drag must still reach the box. The header needs dragEnterEvent, dragMoveEvent, dropEvent and eventFilter overrides, and the constructor calls setupFileDrops. The window probably also has to set acceptDrops.

The tests should send real QDragEnterEvent and QDropEvent objects at element centres and check that the drag is taken only as a copy. They should cover:
- slot targeting against the filename;
- the disabled map button;
- one file per slot;
- a missing file prefilling the dialog;
- newest chosen by modification time, using copies given explicit file times in a temporary directory;
- a half-loaded window completing a set;
- the failure messages;
- each refusal;
- text boxes keeping their text, while text drags still land in them.